The host lookup tests repeat themselves and lean on the real machine. Sharing one lookup among callers, cancelling a waiting caller, caching a thousand names, and keeping an answer for a minute each have their own near-copy test. Another test asks the system resolver for "localhost", so the result depends on the machine running it. I want a smaller suite that runs only against the scripted resolver and still pins down the same behaviour: shared lookups, cancellation, the one-minute lifetime with its exact boundary, failures not being kept, and no cap on how many names are held.

Right now the suite has four tests on caching and sharing that overlap heavily. callersOfANameShareItsLookup holds the scripted resolver, starts two callers thirty seconds apart with different letter case, and checks that both finish with the same answer and that only one name was asked. aCancelledCallerDropsItsInterest does almost the same setup to show that a cancelled caller stops waiting and the answer is still kept. answersAreKeptForAMinute checks the lifetime with two asks. anyNumberOfNamesIsKept runs a thousand names over three rounds twenty seconds apart. Finally, theSystemResolverAnswers asks the real resolver for localhost and expects loopback addresses. That last one is probably the least reliable test in the file, because it depends on how the host machine resolves names, and none of the cache logic needs it.

I'll fold cancellation into the sharing test. The first caller starts, time moves thirty seconds, and the second caller ("NAS.lan") starts with a cancel token and is cancelled right away. It has to report done and cancelled while the first caller is still waiting. That shows one caller giving up doesn't disturb the other. After release, the first caller gets the address, with validUntil at 30 plus HostLookup::answerLifetime. A fresh call then comes from the cache, and asked() still holds only "nas.lan". One scenario now covers sharing across case, early cancellation, and keeping the answer, and it drops the old check that both callers were still pending after a fixed twenty-millisecond wait.

The thousand-name test fits as an extra row of the data-driven lifetime test once that test loops over a number of names. I'm also moving to three asks, with the clock advanced by the row's age after each one, and counting lookups per name. The boundaries need care. Asks fall at 0, age, and twice age. With 29.9 the last ask lands at 59.8, inside the minute, so there is one lookup. With 30.0 the last ask lands at exactly 60. The old "a minute later" row treated 60 as expired, so that gives two lookups. A failure is asked all three times, so three lookups. A thousand names at age 20 reach 40 at most, so one lookup each. The final check is asked().size() against names times lookups per name. Advancing after the third ask does no harm.

Each ask also compares the returned addresses with hosts.answer(name). In the failure row no name is set, so this relies on answer returning an empty list for an unknown name. I still need to check ScriptedHosts for that. The error text must still be "host not found" for failures and empty otherwise.

For the addresses I'll build them from a 32-bit value, 0x0a000000 plus the index, instead of formatting dotted strings. That keeps a thousand addresses distinct. The first one is 10.0.0.0, which doesn't matter to a scripted resolver.

Dropping the real-resolver test leaves the system path unchecked in this file. That's acceptable because these tests are about caching and sharing. If coverage of the real path matters, it belongs in a test that is allowed to depend on the environment. What the tests must pin down: one resolver query per name while callers overlap, a cancelled caller finishing promptly without ending the lookup, expiry at exactly a minute, failures never kept, and no limit near Qt's 128 names.